Saving the game-over screenshot is built into the data model's save routine. That routine picks the child nodes to draw, skips a fixed set of tagged overlays, and writes the picture so a failed write keeps the previous one. The microblog sharing flow and its walkthrough tests need the same picture made the same way, but today that logic cannot be reused without copying it. The screenshot logic should be usable from other places, and the existing "game.jpg" output and failure behaviour must stay unchanged.

Right now `DataModel::saveScreenshot` finds the source node: when `panel` is set, the panel content under the `GameOver::kWinTag` holder. It then does everything else itself. It returns early if there is no source, no `screenshotCanvases` factory, or no canvas of `width` by `height`. Otherwise it draws every child whose tag is not in the left-out list (4, 15, the win and lose tags, 61). It saves to "game.partial.jpg" in the writable path, renames that over "game.jpg", and removes the partial file if either step fails. All of this lives in an anonymous namespace and a private body, so nothing else can produce the same picture.

I want to move the drawing and writing into a shared helper in its own header. It would take the canvas factory, the source node, the tags to skip, the size and the folder. I pass the tag list in rather than keep it as a file-local constant because other callers, probably the share flow, may need to skip different overlays. The helper takes the raw pointers and does its own null checks, so the early returns stay in one place. This file then only finds the source and makes the call. It no longer needs `KSArray.h`, `<cstdio>` or `<memory>`.

The helper must keep every edge case exactly. A missing source, factory or canvas writes nothing. A failed save or rename leaves the old "game.jpg" alone and no partial file behind. A test should check that children with the skipped tags never reach the canvas, that a null source creates no file, and that a failing save keeps the earlier picture. The walkthrough tests can then rely on the saved screenshot for their pixel probes.